A link passed at startup is routed 300 ms after the helper happens to start, not 300 ms after the process started, so the viewer opens later than it should. Routing should happen at a fixed point on the steady clock, counted from when the link actually arrived, and on time to the millisecond.

Right now the routing coroutine does co_await QCoro::sleepFor(routeDelay). That sleep is relative to whenever the coroutine gets to it. For a link at start, that moment is well after the process began, so the delay stacks on top of startup time. A plain coarse QTimer can also fire late by about a twentieth of its interval. I want a helper in the async namespace that waits until an absolute steady_clock time_point. Callers can then pass the arrival time plus the delay, and the root deadline can be taken from the same process start.

To build it, I round the remaining time up to whole milliseconds with std::chrono::ceil, so it never fires early. If that time has already passed or is zero, the helper returns at once. Otherwise it runs a single-shot Qt::PreciseTimer and awaits its timeout through qCoro. The QCoroTimer include moves here from the deep-link code, which no longer calls sleepFor. A test should check three things: a past time point resumes immediately, a future one never resumes before the given time, and it lands close to the target.